The withheld-tax check explains only the first month where the payslip tax differs from the calculation. It never says how the whole year comes out: how much was withheld in total, how much was due, and whether the employer owes money back or has to withhold or claim more. A user with a mismatch still has to add up twelve months by hand and work out what happens next. The check should close with a year total and the resulting settlement. Later months with a different cause should also be named. This should appear in the text report and in CSV.

Today the text report of the check ends with a single line, "Сверка с удержанным налогом: ", followed by the explanation of the first mismatching month. `withheldText` relies on that: it takes the last non-empty line and checks its start. The own-formulas CSV header ends at the withheld keys, `withheld,difference,first_month,cause,explanation`, and in `withheldCsvAndJson` every record has 26 fields. `withheldCsvAndJson` asserts that count, and the header for an empty input in `badWithheldFile_data` ends at `explanation`. Nothing anywhere states the year's sum or says who settles the difference.

The reconciliation now carries year totals: withheld, due, difference, a settlement and a sentence. It also carries a list of causes, each starting in its own month. The text output gets two additions. Any later causes come out as "  Далее: " lines after the first explanation. The totals come out as a closing "Итог сверки: " line whenever the sentence is not empty. So in `withheldText` the first-cause sentence is no longer the last line. I take the second-to-last line for the existing check. Then I compare the last line exactly with the refund sentence: 332 012 withheld against 331 830 due, 182 more, returned on the employee's written application (НК РФ ст. 231 п. 1). That sample has only one cause, which is why the check line sits exactly second from the end.

For CSV I could have slotted the totals next to the other withheld keys. But that would shift every column after them, and the existing tests index by position, for example `records[1].mid(15, 6)` and `agreedCsv[13].mid(7, 6)`. Putting `withheld_total,due_total,difference_total,settlement,causes` after every other key keeps all current positions. It only widens the rows from 26 to 31 fields. The same ordering holds in the law-formulas header, where the totals follow `child_deductions`. Rows without totals probably get five empty fields. The `causes` field lists only the later causes as "month:key" pairs, since the first one already has its own `cause` column.

Edge cases mostly live in the settlement. In the CSV sample only January and March are known, so the year row should read 23401 withheld, 51363 due, −27962 difference and settlement `none`. A partial year settles nothing. The same goes for the own formulas. When the difference is positive over a full year, the result is a refund. When it is negative, the rest is withheld later or claimed by the tax office.

Other tests need updating too. The agreed CSV header check used `mid(9)`, which assumed the withheld keys end the row. With more columns after them it has to become `mid(9, 5)`. The expected empty-input CSV in `badWithheldFile_data` must carry the five new keys. JSON gains its own totals fields, but its empty output stays `[\n]\n`.

The tests should pin down the header order of the five totals keys and the field count on every record. They should check the exact totals and the `none` settlement for the partial sample. In text mode they should check the full closing sentence, so that the wording, the figures and the statute reference cannot drift unnoticed.